Two runs over the same target folder can run at the same time. Each then takes the other's new files for files left behind by an interrupted run, and each replaces files under the other. A run that writes should have the tree to itself. A run that only reads should wait until no writing run is under way.

The platform header already has `TryLock`, which takes the lock of one folder and returns RunError::InUse when someone else holds it. That is an exclusive, single-handle lock, and nothing takes it over the whole target folder when a run opens its root. So two runs proceed side by side. I want a tree-level call next to it that takes a flag saying whether the lock is exclusive or shared, and fills a vector of handles that the runner keeps for as long as the run lasts. A dry run needs only shared, so several readers can coexist, while a writer excludes everyone. On InUse the call must hold nothing, so the caller can retry cleanly.

The runner's `OpenRoot` loops on this. It shows a waiting message once, sleeps between tries, and gives up with InUse only when stopped. Any other error, such as a file system that cannot lock, is ignored so the run behaves as it did before. The POSIX side probably uses flock, which is released when the process dies, so a killed run does not leave a stale lock. The other platform can clear the vector and succeed for now. Tests should cover three cases: a second writer waits, two readers proceed together, and a stop while waiting yields InUse.